Opening a file the user names (a profile, an events output and the like) reports failure differently from the rest of the platform layer. Each caller has to pass its own string to receive the reason, while port resolution and network ports now report through the thread's last error. Callers then have to copy errno and that string into the last error themselves. The user-file openers should report the same way as everything else: on failure, errno and the thread's last error both hold the code and the reason. That reason is a specific one where there is one, and the system's own words otherwise.

Today OpenUserFile and OpenUserFileStream take a std::string* reason and write into it on every failure path. A stat error, a failed open, or a file of the wrong kind each puts its text there. Fits fills it with "a directory, not a regular file" or a similar phrase and sets errno to EINVAL. After the descriptor is open, a failed fstat falls back to strerror only if nothing was written yet. LoadProfile shows the cost: it declares a local string, passes it in, then builds the last error itself from errno and that string. Every caller repeats this, and the text never reaches the shared last error unless the caller remembers to put it there.

Port resolution and network ports have dropped their private report stores and now use SetLastError with a text. I want the user-file openers to follow them and drop the out-parameter. I could keep the parameter and also set the last error, but then the same reason lives in two places and callers keep the boilerplate. A per-path map like the one the network code used is the wrong shape here, since the reason belongs to the call, not to the path.

I'll add a small Refuse helper. It sets the last error from a code and an optional text, with empty meaning the system's words. It also sets errno to the same code and returns -1. Fits builds its reason locally and refuses with EINVAL. The stat and open failures return through it. For ENXIO it passes "a FIFO with nobody reading it" and otherwise an empty text. Both arguments read errno before the helper runs, so the value isn't disturbed.

The cleanup paths need care. When fstat fails after a successful open, I refuse with fstat's errno first, then close the descriptor. When Fits rejects the file, Fits has already set the last error. In both cases I save errno before SysClose and restore it afterwards, so the close cannot change what the caller sees in errno. In OpenUserFileStream, when fdopen fails, I keep its errno, close the descriptor, and only then refuse. That way the close runs before the last error is written and cannot overwrite it.

The header comments change to say that errno and the last error are set. LoadProfile becomes a prefixing of the path onto LastErrorText, keeping the code from GetLastError. Other callers of these two functions, such as wherever the "--events PATH: REASON" line is produced, probably need the same change. Any use of the old three-argument form will fail to compile, which helps me find them. I also want to check that SetLastError with an empty text really yields the system's message, since the fallback relies on that.

A test should cover these cases:
- A directory as input: -1, errno EINVAL, last error code EINVAL, text "a directory, not a regular file".
- A FIFO opened for input: refused the same way.
- A missing input file: ENOENT with the system's words.
- A FIFO with no reader opened for output: ENXIO with "a FIFO with nobody reading it".
- A missing output path: created, with a valid descriptor.
- OpenUserFileStream on a failure: null, with the same errno and last error as the descriptor form.